Tooltip hints always stay up for however long the toolkit decides, and there is no way to control that. We want a configurable hint display duration, with zero meaning "leave it to the toolkit", so hints can stay visible long enough to read.

Today THintSwitch is a singleton event filter that only knows an on/off state. When hints are off, it swallows QEvent::ToolTip. Otherwise it lets the event through, so Qt shows the tooltip with its own hide timeout. I add a hidePause_ integer, default 0, with a setter and a getter in the header. A default of zero keeps existing behaviour for every caller that never sets it.

In the filter I restructure the ToolTip branch. Disabled still swallows the event. When hidePause_ is positive and the watched object is a QWidget with a non-empty toolTip(), I call QToolTip::showText myself at the help event's global position, passing the pause as msecDisplayTime, and consume the event. Re-implementing the tooltip per widget would be heavier, and the filter already sees every ToolTip event. The checks for widgets with no text and for non-widget objects make sure those fall through to normal handling. Where the pause value comes from in settings probably still needs wiring. A test should pin down three cases: a disabled switch blocks the event, zero passes it through, and a positive value consumes it for a widget with text.